The Flight Library window treats a folder of logs as belonging to nobody. A shared database can hold flights from several aircraft, indexed at different desks, but the window only ever lists what it just indexed from the opened folder. We want to be able to say which aircraft a folder belongs to, right in the window, and have the folder indexed again under that registration. The table should then list every aircraft's flights in the database, with an aircraft column and a filter to narrow to one aircraft. Fleet maintenance needs the whole fleet on one screen.

Today `startRun` opens the store on a worker thread, runs a `FlightIndexer` over the one folder, and `runEnded` turns `result.files` into `rows_`, naming each file relative to `folder_`. Nothing in the window knows about aircraft. The store is also moving from `SqliteFlightStore` to `SqlFlightStore`, which works with both SQLite and PostgreSQL. That new store lists registrations through `aircraft()` and can be scoped with `setAircraft`, and the indexer gains `setAircraft` too. So the window has to follow the rename, and it now has what it needs to see past the one folder.

For entry I'll put a registration line edit beside the folder label, seeded from `setup.aircraft` in `openFolder`. On Enter it emits `aircraftChanged(folder_, registration)`, but only when a folder is open and the trimmed text differs from `setup_.aircraft`. The window doesn't persist the value or restart indexing itself. The owner, probably the main window, writes it to viewer.ini and calls `openFolder` again. That keeps settings handling where it already lives, and the existing `restartPending_` path covers a run that is still going. The indexer is told `setup.aircraft` before it runs.

The other aircraft have to be read on the worker thread, because the store belongs to the thread that opened it. After the indexer finishes, and only if there is a store and the run wasn't stopped, I'll go through `store->aircraft()`, skipping our own registration. For each one I set the store to it, take the stamped paths, and sort them by UTF-8 bytes so the order is deterministic. I read their `FileFlights` back, wrap each as an `IndexedLog` whose `LogFile` is the stored path, and reuse `libraryRows` to build rows tagged with the registration. They go into a shared `fleet_` vector, the same way `result_` and `notice_` are handed back. Rebuilding rows with the existing helper is better than writing a second row builder.

In `runEnded`, local rows get `setup_.aircraft` and the fleet rows are appended. An aircraft column appears only when some row has a non-empty aircraft. A combo box, hidden when there are no registrations, offers "All aircraft" plus the sorted registrations. It keeps the previous selection across runs, and the rebuild runs under a `QSignalBlocker` so repopulating it doesn't filter halfway. `applyFilter` then also hides rows whose aircraft doesn't match a non-empty selection.

One edge case: another desk's paths may not exist here, or may be relative. The double-click handler should only emit `flightChosen` for absolute paths. It is unclear whether stored paths are always absolute, so this guard is a cheap check rather than a full answer. The status text should also show the indexer's new `result.notices` ahead of its problems.

A test should set up a temporary database and have another store index an N2 folder with aircraft N2, then open an N1 folder in the window. Before N1 is given a registration, the aircraft column should read empty for the local row and N2 for the other two, and the filter should be visible. Typing N1 and pressing Enter should trigger a reindex, after which the local rows carry N1, and choosing N2 in the filter should hide the N1 rows.